Bytes no longer wraps a std::vector. Short values now sit inside the object and longer ones in a shared buffer. The property-test helpers that generate random byte strings and key material still build a vector and move it in. They should build Bytes through the supported interface and produce the same values as before.

At present arbitraryBytes splits the generator into a length part and a contents part. It sizes a vector to lengthPart.uniform(maxExtraOctets) + 1, fills it from contentsPart, and moves it into Bytes. keyMaterial grows a vector named material with push_back and also moves it into Bytes. Under the new representation a moved vector's buffer cannot be adopted. Other code has also dropped release(), so the rvalue-vector path is probably gone, or at best it is a copy that looks like a move.

For arbitraryBytes the length is known before any octet is written, so I compute it first and use Bytes::create with a callback that calls contentsPart.fill on the span it is given. That writes straight into the final storage with no intermediate vector. I keep the split order and the fill call unchanged so a given seed should still yield the same octets. keyMaterial only learns its length as the vector grows, so I leave the vector as it is and build Bytes from it by copying.

The existing property tests should pass unchanged. Generated lengths should still range from 1 to maxExtraOctets + 1, which spans both sides of the inline capacity.